The result filter can't find addresses whose file names are percent-encoded in a legacy encoding. On a Shift_JIS page, an image at ".../%8E%CA%90%5E2.jpg" is saved as "写真2.jpg", but typing "写真" into the filter doesn't match it. The filter only decodes escapes as UTF-8, so these bytes come out as garbage. Japanese sites often use Shift_JIS or EUC-JP names. Users expect to find a file by the name it will actually be saved under. The filter should match legacy-encoded addresses in their decoded form, taking the page's own encoding into account.

Right now matchesFolded checks the filter against the raw address, then against its case-folded form. If the address contains a '%', it also checks the percent-decoded text after QUrl::fromPercentEncoding, which treats the bytes as UTF-8. Shift_JIS bytes like 8E CA 90 5E are not valid UTF-8, so the decoded text holds replacement characters and "写真" never matches. The page's charset is stored on the record as record.Charset, but the filter never gets it. Elsewhere the download path is starting to pass m_item.charset into LocalFileName, so the saved name depends on the page encoding.

I don't want a second decoder inside the filter. I'll reuse LocalFileNames::legacyName(url, charset), which gives the same name the file will be saved under. That way the filter and the saver can't disagree. Its own tests cover the tricky cases: the page charset choosing between Shift_JIS and EUC-JP, a 5C trail byte that is not a backslash, and a Latin-1 fallback when the page names windows-1252. I'll decode the percent escapes once into a QByteArray and keep the existing UTF-8 check on it. I'll only try the legacy name when the bytes are not valid UTF-8. That keeps UTF-8 addresses on today's path and skips the extra decoding work for them.

matchesFolded gets a charset parameter, and matching() passes record.Charset into it. The public matches() takes the charset as a trailing argument that defaults to empty, so existing callers still compile and fall back to legacyName's own guessing. The header comment needs to describe the new rule. Tests should check four things. "写真" should find the Shift_JIS address on a page with no charset and on one labelled Shift_JIS. A valid UTF-8 address should still match as before. An address with no '%' should still fail early.